Loading a PNG picture is slow. Today the whole file is read into memory, every chunk's check sum is verified, and the image data is fully inflated just to confirm that it decodes to exactly its rows. This happens even when the data is never used. Loading should do only the cheap checks, and the full decode check should happen only where the data is actually embedded.

Right now pngSource calls readWhole on the stream. It checks the IHDR fields, then pngImageData walks every chunk of the in-memory copy and verifies each one's crc32. It joins the IDAT contents and runs inflatesTo against height times (1 + width × components) bytes before building the source. That means each PNG load costs a full read plus a full inflate. Only the IDAT bytes are kept. The fix is to read the 29-byte signature and header with readExact. Then I seek chunk by chunk, reading each 8-byte length-and-type. IDAT bodies and their check sums go straight into source->data, and other chunks are skipped by seeking past them. A chunk whose length plus 4 exceeds remaining() rejects the file. I also reject an empty data buffer. The size cap against kMaxSourceBytes moves into pngSource itself. The stream is left wherever reading stopped, so the header comment should say so.

The inflate check cannot simply disappear. PDF embedding relies on the data being one complete zlib stream of exactly the rows. So I'm adding pngDataComplete next to pngSource and calling it from pdfSourceFits for non-JPEG sources. A source that fails it then falls back to the bitmap path instead of producing a broken image. pngImageData and its span include go away, and its other callers still need a look. Tests should pin down a few things: a truncated chunk is rejected at load, a bad IDAT CRC is rejected, and a PNG whose data inflates short still loads but fails pdfSourceFits.